When the record file refuses a test's end and the end is written later through RecordEnd, the row's end time is the time of that later write, not when the session was scored and ended. The recorded end time should be when the session actually ended, however late it lands.

Today UpdateTestRecord always stamps the end time as StoredTime::text of the clock's now. That is right when the end is written at once. It is wrong for an end that is held pending because the file could not be written and is offered again later, since the row then takes the retry's time. The caller, probably the test object that keeps TestEndTime, already knows when the session ended. So I want the update array to carry it as an optional element 9, already in stored form, next to the optional key at element 8. When element 9 is absent or empty, the end time stays now, so existing callers keep working. I prefer passing the time in over making the file layer remember it, because the session owns that fact.

The header comment needs the new element described. The caller that builds the update array for RecordEnd probably needs to pass the stored end time, and that still needs a look. Tests should set the clock when EndTest is refused and move it forward before RecordEnd. They should then check that both the rewritten row and a row written again whole under a new key carry the original end time, and that TestEndTime matches.